Writing the settings to an instrument sets the instrument's clock back. After an identity read, the date and time fields show the instrument's clock as it stood at that moment, with the time to the minute. If the user writes the settings a while later without touching those fields, the instrument gets that old time again and so loses whatever time has passed. The wanted behaviour: when the user leaves the fields as read, a write sends the instrument's own clock moved forward by the time elapsed since the read. Typed values and the PC-date option still take precedence.

Today FillDateAndTime reads the BCD clock bytes into text. It writes f.iTime straight from d[1] and d[2] and fills f.iDate only when the year, month and day form a valid date. The read keeps nothing else. PrepareWrite later uses the PC clock only when the date is empty or usePcDate is set. Otherwise it sends whatever text the fields hold, and that is the stale reading. To advance it I need the parsed clock and the moment of the read. So FillDateAndTime returns an optional LocalDateTime, and ReadInstrument stores it in state.clockRead together with link.clock().NowMs() and the exact iDate and iTime texts it produced.

Comparing those texts is how I tell that the user has not touched the fields. I could add an "edited" flag instead, but that would have to go through the UI. Text comparison stays inside the state and is simple. The date part keeps its old behaviour: an invalid date leaves iDate alone. The time must be checked too. The bytes are BCD, so each must be exactly two decimal digits, and the hour must be at most 23 and the minute at most 59. If either check fails, I return nullopt, and the read resets clockRead so that an old capture cannot be advanced. I use a steady millisecond clock for the elapsed time, because the PC wall clock could jump.

On the write side, PrepareWrite takes the Clock itself rather than a fixed time. It advances the stored clock, writes the fields, and then re-bases the read on the new texts, so calling prepare twice gives the same result. Tests should cover these cases: an untouched read with a fake clock advanced by a known amount, an edited time field, usePcDate, invalid BCD such as hex digits or hour 24, and preparing twice.